The batch table only comes out as a single-line HTML file (FILE.htm). People who want to sort, filter or chart the DDs have to paste the HTML into a spreadsheet and clean it up, and the "-" placeholders get in the way. We want the same table as a CSV file (FILE.csv) that spreadsheets open directly: UTF-8 with a byte-order mark, CR LF line ends, a header row, then one row per listed code, with an empty field where the HTML shows "-". From the command line it should be chosen with `--format csv`. HTML stays the default.

Today everything in this file is HTML. `ChosenHeights` turns a `BatchBlocks` value into the list of heights. `HeaderRows` writes the BOM, the caption and the two header rows. `RowMaker` works out each row as finished HTML markup. It calls each height's calculator with the code plus the letter, formats the result with `FormatFixed1`, and writes "-" when the DD is negative. It remembers up to `MaxRemembered` distinct rows so repeated codes are copied rather than worked out again. `WriteBatchTable` reads the file, decodes it with the system code page, builds the document and writes it as UTF-8 to the input path with ".htm" appended. The numbers and the markup are fused, so a second output form has nothing to reuse.

I want to split the two. Working out the cells of one code goes into a separate row object, `BatchRow` in batch_row.h. It exposes `ChosenHeights`, `WorkOut(Code)` and `Cell(Column)`, and an empty cell means the dive has no DD. `BatchBlocks` moves with it, since the row is what depends on it. The HTML side then only renders: `AppendHtmlRow` walks the heights and letters, writes "-" for empty cells, and adds the height's separator cell. The CSV side lives in batch_csv.h with `CsvHeaderRow` and `AppendCsvRow`. Splitting the lines and trimming them becomes `ForEachListedCode`, so both forms skip blank lines in the same way.

I could branch on the format at every step, or write two document builders. Instead I use a small `TableForm` record holding a head function, a row function, the end text and the file extension, with one constant for each form. `AppendBatchDocument` then stays a single loop. CSV has no closing text, so the end is appended only when it is not empty. `BatchOutputPath` and `BatchMessage` take the format so that the path and the message name the right extension. Whether `BatchRow` still caches repeated codes the way `RowMaker` did needs a look when I write it. The HTML for a long list that repeats codes shouldn't get noticeably slower.

I also separate the byte handling from the file handling. `BatchDocumentBytes` takes the raw list bytes and returns the UTF-8 page, and `WriteBatchTable` becomes read, convert, write. The command line can then feed the standard input through the same conversion when FILE is "-" and write to the standard output. Without this split that path would need its own copy of the decode and encode steps.

Edge cases for CSV. A listed line can hold commas, quotes or other odd text, because any text is accepted as a list. A decimal separator of "," also puts a comma into every DD. Any field holding a comma, a quote or a line break has to be quoted, with quotes doubled. Rows end in CR LF and the document still begins with U+FEFF. A list with no non-blank lines should give just the header in CSV, and just the header rows and `TableEnd` in HTML.

Other places need updating too. The header declares `BatchFormat` and the new signatures. The window's batch buttons probably need to pass `BatchFormat::Html` and still write ".htm". The CLI's `table` command gains `--format`, its help and usage text, and the "-" stream handling. For tests, the fuzz target should check that the HTML output is unchanged for every block choice and separator. It should also parse the CSV back by RFC 4180 and check that the header is "code" followed by one "caption letter" field per column. Each record should then be the code and its DDs worked out independently, with empty fields where there is no DD.